The scene layer finds out which kind of control it holds with ad-hoc dynamic_cast chains, and that is repeated across the form code and the tests. We want one consistent way to tell controls apart and to dispatch on their concrete kind. Then adding a control type or changing how types are identified means touching one place, not every caller.

The test helper expect_designed_state walks the designed rows and, for each control, runs a chain of dynamic_casts over Label, TextBox, Image and CommandButton. It checks caption, text, picture or enabled depending on which cast succeeds. Form::focus_order, Form::button_at and Form::element do the same kind of casting. I am moving the form code onto the as<T> helper. The test should not keep its own cast ladder, so I'll switch it to scene::visit with a scene::Overloaded set of lambdas, one per control kind, each carrying the same expectation as before.

Before committing to this I need to check one thing about scene::visit. The old else-if chain did nothing for a control of any other kind. So visit must either tolerate kinds that have no lambda, or every control type the design can contain must already have one here. Otherwise this either stops compiling or starts failing on designs that passed before. I'll also confirm the order of the old chain never mattered, meaning none of the four types derives from another, so exact-type dispatch picks the same branch. The test still pins down the per-kind property checks and the timer enabled states.